The memory-scan test that checks whether the keyed archiver leaves copies behind needs an archive as large as a real document. It must then wipe that array's texts exactly as the document does. Today that wipe is reachable only inside the document content's own source.

Right now wipeTexts sits in an anonymous namespace in this source file, so only code here can call it, probably the DocumentContent destructor. It walks the given arrays and overwrites every text and data buffer that no one else shares. I want the archiver probe to archive about 2000 record dictionaries, with the probe string as one password, so the archive grows through several buffers as it does when saving. After archiving, the probe text is still held by that dictionary. Since secureWipe leaves a shared buffer to its other holder, wiping the local QString alone leaves it alive. The test therefore has to wipe the array's texts first and the local copy after.

Copying the walk into the test would let it drift from what the document really does. So I am making it a member of DocumentContent instead. It uses no instance state, so the header should declare it static and public. The body stays as it is; only its qualification changes. It still wipes texts in containers referenced elsewhere, which does no harm for a throwaway test array. The test should show that any probe copies left afterwards come from the archiver and not from the array.